Two test files each carry their own copy of the giflib write callback that appends encoded bytes to a buffer, along with the same hard-coded four-colour palette. The duplicated GIF-writing setup should live in one shared place so that fixtures stay consistent and future GIF tests can reuse it.

Today this file's SmallGif and the other test's MakeGif both define an identical AppendGifBytes callback. Each opens a writer with EGifOpen against a local Bytes buffer and builds the same four-entry palette (black, blue, green, red) with GifMakeMapObject. Two copies can drift: a palette tweak in one file would quietly make the fixtures disagree. I will move the writer opening and the palette construction into a small shared test header that both files include. Each call site then calls one opener taking the Bytes pointer and one palette maker. I am keeping the rest of the encode sequence inline (EGifSetGifVersion, screen and image descriptors, pixel writing) because the two callers differ there: one writes GIF87a, the other GIF89a with EXPECT_EQ checks.

The local `error` variable in both functions no longer feeds EGifOpen, so I should check whether anything else still reads it, or drop it, to avoid unused-variable warnings. The build files probably also need the new header wired into both test targets. The existing tests already decode these fixtures and check the pixels, so if they still pass unchanged, that shows the decoded pixels are the same as before.